When the KX9 editor process dies or stops responding partway through a `convert`, the conversion keeps going. Every remaining plug-in call waits out the command time-out, so a run that should fail in seconds crawls on for a very long time. Because failed value reads fall back quietly, it may even look as if it worked. Instead, a silent editor should end the conversion promptly with exit code 1 and a clear message on stderr that the KX9 editor stopped answering and OUTPUT was not written. No output should be left behind.

Today `convertScenes` walks the scenes, and for each one calls `SetCurrentSceneMemory` and `ResetMixerMemory`, then runs every converter through `convertParameter`. That function loops over channels and sub-indices calling `Convert`. A false result is counted as `leftAlone`, and `ParameterNotFoundException` is treated as the ordinary "RQ10 lacks this parameter" case. Afterwards `run` calls `PostConversionSetup` and `SaveData`. Nothing in this chain notices that the editor has gone away. The plug-in's value fall-backs make a dead editor look like missing data, and each call just blocks until the plug-in's time-out.

I need a probe whose failure can't be mistaken for data. Reading the scene list fits. The plug-in reads it row by row and throws when a row can't be read. So `checkEditor` asks `GetSceneList` for up to 501 entries. It turns either a thrown `std::exception*`, which I wrap in a `unique_ptr` and guard against null, or a thrown `std::exception` value into a dedicated `EditorSilent` carrying a description. I give it its own type, not derived from `std::exception`, so the existing handlers in `convertParameter` and `convertScenes` can't swallow it as a per-parameter failure. `convertParameter` still rethrows it explicitly so the intent is plain. `convertScenes` and the save block in `run` each catch it, call `m_progress.finish()` where a progress display is running, report the stopped-answering message, and return `Step::Failed` or `ExitFailed`.

I won't probe after every call. The scene list is a long read, so probing around each `Convert` would multiply the cost of a healthy run. I also won't add my own per-call timeout, because the plug-in already has one and I can't interrupt a blocked call anyway. Instead I time each `Convert` with a `QElapsedTimer` and probe only when one takes longer than `m_options.stallMs`. That is a new option defaulting to 1000 ms, since a healthy editor answers a value command within milliseconds. A single stalled call then costs one time-out, not thousands.

Some sequences are long runs of commands in their own right, so I probe before starting them. That means before each scene's memory reset except the first, and before and after `copyNameLists`. I also probe before `PostConversionSetup`/`SaveData`, so saving never starts against a dead editor and nothing is written. The first scene goes unprobed, probably because the editor has only just been set up at that point. A stall inside that scene is still caught by the elapsed-time check.

Alongside this, `InterruptGuard` gets `SA_RESETHAND`, so a second SIGINT or SIGTERM falls back to the default action. A user stuck behind a blocked call can then still kill the process. The test helper `PlaxbridgeProcess::run`/`start` needs an `environment` list of NAME=VALUE entries so tests can pass `QORA_EDITOR_OPTIONS` to the editor. The header declares `checkEditor` and documents `stallMs`.

Tests use a one-scene source with empty effect racks to keep the run short. One test has the editor exit via `--exit-after=2000`. It should pin down exit code 1, stderr containing both "the KX9 editor stopped answering" and "OUTPUT was not written", a directory holding only the source file, and a total time under 300000 ms. A second test has the editor refuse to save via `--ng-match=set_save`. It checks for exit 1, the "did not save" message naming the output path, and that no output is left.